The test operator that answers windows while the program waits is slow, ticking only every 10 ms, so the longer random walks drag. It also cancels a reshown ZIDO/QUENDo question even when the mouse pick has already finished, which can spoil the new manager-picks-manager case.

The Bediener timer checks its rules every 10 ms. The rule for "Zid_Frage" clicks the pick once, and every later time the window is shown it presses "Abbruch_Cmd". The walk tests now take 400 steps instead of 300, and each step waits on these loops, so I am setting the tick to 1 ms. The class comment should say that a tick is each millisecond the program waits.

The other part is the cancel. A general manager's track pick can now land on a manager cell that has no station yet, and that asks "wird schon benutzt" before the pick completes. So the question window can probably still be up on a tick after the pick has already gone through. Pressing Abbruch then would wrongly abort a finished selection. I am guarding the cancel with MausAuswFertig from base/globals.h, which means including that header. That way, a finished selection is never cancelled, and a real second showing during the wait still is.

The new "manager without station, Yes" walk entry pins this down. It checks that the question is shown once, that the picked cell ends up with FktKeine, and that station 3 leads the cell.